When someone clicks into a field on the sign-up page and starts typing at once, the first keys can land in the wrong place or go missing. This happens whenever the page is slow to take the click, as on a busy machine. The embedded view appears to deliver those keys to the page before the click that was meant to choose the field. Everything typed after a click should reach the field that click chose, every key and in the order typed. People type an address and press Return, and a lost letter signs up the wrong address.

Today the helper handles keys on the plug only to catch Escape, which it reports as an "escape" message; every other key passes straight to the view. On a button press on the view, it takes the X input focus and marks itself active if needed, then lets the press through. Nothing ties the order of keys to the order of clicks. My reading is that the engine forwards keys to the page's process as soon as it has them, while the mouse event may still be waiting. Keys typed right after a click can then arrive before the page has moved focus into the clicked field.

So from a button press I want to hold back every key, both presses and releases, until the page's process has really taken the click. Then I replay the held keys through gtk_main_do_event in their original order. The held events are copies, freed once replayed. The replay has to clear the holding flag before it dispatches anything, so the replayed keys pass through keyPressed normally. An Escape typed during the hold is then still reported, only later.

The hard part is knowing when the page has the click. Waiting just for the button release is not enough, because the release only means GTK saw it, not that the web process handled it. A fixed delay would be either too long for normal typing or too short on a slow machine. Instead, on button release I ask the view to evaluate a trivial script. Its answer comes back only once the page's process has taken every event sent before it. The engine sends a mouse event only after the previous one was answered, so the release may itself still be queued behind the press. For that reason I wait for two answers in a row before releasing the keys.

I still want a backstop. A press may never get a matching release on the view, or the page may not answer at all, for example if its process dies. So each press starts a timeout that releases the keys after at most a second, replacing any timeout already running. Releasing by either path removes the timeout. A click counter keeps the handling correct when clicks come quickly. Each script answer carries the number of the click it waits for, and it stops quietly if a later click has begun, since that click does its own waiting. It also stops if the helper is quitting. Keys still held when the main loop ends are freed, not dispatched. The evaluation result is unreferenced when present, and errors are ignored, because only the arrival of an answer matters.

Beyond the two handler changes in the view's code, I have to connect key-release-event on the plug and button-release-event on the view, and add the state fields to Helper. The evaluate-javascript call needs the helper's view, which already exists.

The end-to-end test should create the busy-machine case on purpose. It stops the helper process with SIGSTOP, clicks the address field, and types part of the address. Then it resumes the process, types the rest, and checks that the whole address shows in the field before Return. It should then check that the posted body carries the full address in the right order. Without a window manager the program's own window keeps the keyboard until the view takes it, so the test should skip there.